Replacing a regular file currently ignores the file's own mode and owner. A read-only file gets overwritten because the new copy is renamed over it. When running as root, a file belonging to another user also quietly becomes ours. The replacement should refuse whenever the mode does not let the current user write the file, including when the file is reached through a symlink. The refusal should give a reason that names the mode, and the owner when it is someone else. A file another user lets us write through its group bit should stay theirs.

Today replaceRegularFile resolves the target with regularWriteTarget and stats it. It then makes a sibling temporary with mkostemp, copies over the old mode bits, writes, fsyncs and renames. Rename only needs write access to the directory, so the file's own write bits never come into it. Root bypasses permission checks anyway. The result is that a 0444 file gets replaced, and the new file is owned by whoever ran the program.

I want an explicit check, made before the temporary is created, that follows the classic owner/group/other choice rather than calling access(). access() would say yes to root, and I want the mode to decide for root as for anyone. If the effective uid is the owner, the user write bit decides. Otherwise group membership, via the effective gid or getgroups, picks the group bit, and failing that the other bit decides. The refusal text carries the mode in four-digit octal, plus "belongs to user N" when the owner is someone else. When the file is someone else's, or has another group, I'll try to fchown the temporary back to the old uid and gid. When that is not allowed the file ends up ours, as any rename would make it.

The tests need to pin down several things. A 0444 file is refused with "0444" in the reason and left unchanged, and the same holds through a symlink to it. Chowning a file to uid 12345 requires root, so the test skips when the chown fails. At 0644 the other user's file is refused with "belongs to user 12345". At 0664 our group gets in, the contents are replaced, and the uid and the 0664 mode survive.